When a row of buttons has left edges closer together than the button width, each button overlaps the next one and hides part of its caption. Each button should stop before its neighbour on the right begins, so every caption stays visible and clickable.

Right now EditorRenglones::botones gives every button the same width, ancho. It places them at the left edges in izquierdas, with at most five buttons. When two left edges sit closer together than ancho, the earlier button runs into the later one and covers it.

My plan is to shrink each button only where it needs to. For button i, I look at every left edge in izquierdas that lies further right. I take the smallest gap to such an edge, less a fixed margin of 60, and cap the width at that. Otherwise the width stays ancho, so the rightmost button keeps its full width. I don't shrink everything to a common width, because that would also narrow buttons that have room.

I scan the whole list instead of just the next entry, so the order of izquierdas does not matter. Two equal left edges are not treated as "further right", so the cap ignores them. I should check whether a gap narrower than the margin could give a zero or negative width. A test should pin down that no button's rectangle overlaps the next one's.